An open chat thread currently belongs to whatever session is active. When the user switches to another mailbox, the thread silently starts over for the new identity. It is rebuilt, polled and cached under the new account, and "write email" opens a compose form for the active mailbox, not the one the thread was opened from. A thread page should instead keep acting for the mailbox it was opened for. It should start afresh only when its page explicitly gives it a different owner, and it should pass that owner on to the compose screen it opens.

Today ChatThreadModel::start takes its owner from PageOwner::active on the container. It copies the container's sessionGeneration into m_generation and connects ProviderContainer::sessionKeyChanged to restart. So any session switch resets the thread for whoever is now signed in. The cache key is also built from the auth controller's current state, not from the thread's owner, so cached messages follow the active session too. The model has no notion of "the mailbox this page belongs to". It only knows "the mailbox that is active now". That is the root of the problem.

The fix is to give the model an owner key that the page sets. The model resolves it with PageOwner::find against the auth controller's state. A setOwner setter stores the key, emits changed, and then either restarts (if already started) or tries to start. start refuses to begin until the key resolves, so a thread with no resolvable owner stays idle. I drop the sessionKeyChanged connection entirely. The other screens (message, compose, search) get the same per-page owner treatment, and the chat thread should match them rather than keep a session-following special case. Since the generation no longer mirrors the container's, I make m_generation a local counter bumped on each start and restart. The AnswerGuard in load already reads m_generation, so answers given for an earlier owner are still dropped.

Edge cases matter here. If restart resolves no owner, perhaps because the account was removed, polling must stop, and load and deliver must bail out when m_owner is empty. In deliver the early return has to come after the StartedState is set up. That way the pending entry is marked failed and not left sending forever. cacheKey now uses ChatThreadCache::keyOf with the resolved owner and yields an empty string without one. The cancel of an in-progress recording in restart stays, because a new owner still means the recording must never be sent for it. writeEmail passes m_ownerKey in the compose args, so the form acts for the thread's mailbox.

Elsewhere, the QML page has to bind the owner property, and the header comment needs to describe owner-driven restarts instead of session-driven ones. token() and the api call in deliver may still read session-wide state. I should check whether the override token is tied to m_owner or to the active session.

Tests should pin down several things. Switching the active session must not restart or clear an open thread. Setting a different owner key must clear the thread, bump the generation and drop late answers from the earlier owner. An owner key that resolves to nothing must keep the model from starting and must stop polling after a restart. A send attempted with no owner must end as failed. The compose args from writeEmail must carry the thread's owner key.